Contract files come from several places: the original program's writer, older releases that wrote names as raw UTF-8, hand edits, and now our own writer, which escapes every non-ASCII character. The reader should take everything jsoncpp's default reader takes. That means raw tabs and line ends inside names, bytes that are not UTF-8 (each read as U+FFFD), and a comma before a closing bracket or brace. Each of these should load as the same document as its strict, escaped form. A bad escape must still be refused. Users must be able to open every file they already have.

Today ParseJsonText is documented to accept comments, text after the root value, a leading byte-order mark and repeated member names. It also names control characters inside strings, bytes that are not UTF-8, and a comma before a closing bracket or brace, so it should accept all three. Files the original reader opened should then load here. Because the writer now escapes non-ASCII text the way jsoncpp's styled writer does, raw UTF-8 names survive only in older files. Those still have to read back as the same names.

I would rather loosen the parser where it reads strings and separators than clean the bytes before parsing. Cleaning the text first would need to know where strings start and end. It could also change text that sits inside escapes, and it could let a bad escape such as \q through when it must stay an error. One edge needs care: a lead byte at the end of a name with nothing after it, like a trailing \xC3, has to read as U+FFFD just like a stray \xFF. Escaped surrogate pairs must combine into one character.

The test builds one point whose name is placed in the text as it stands. It covers a raw tab and line end, invalid bytes, raw UTF-8, escaped text with a surrogate pair, and trailing commas with a comment. For each it checks that the load succeeds, that there is exactly one point, and that the name is exact. A final case pins down that a bad escape is still refused.